When a project or settings file cannot be opened, is not one of ours, is not valid XML, or cannot be saved, the XML helper reports it in hard-coded English. These messages reach the user directly, but the language file never sees them, so a translated interface suddenly switches to English exactly when something goes wrong. These file errors should come from the language file like the rest of the program's text. They should still name the file and keep the same details: the reason, or the line and column of the parse error.

Right now TXmlHelper's constructor throws EAppError in four places, all built with QStringLiteral(...).arg(...). The cases are a special file (a pipe or device), a file that will not open, content that ShapeProblem rejects, and a setContent failure that carries the line, column and parser message. SaveToFile has one more for a failed QSaveFile write or commit. None of these can be translated.

I'll put each one in the language registry with an id and a comment giving its arguments, so the translators know the placeholders. That means lsFileIsSpecial and lsFileNotOurs for the shape cases, and lsFileCannotOpen, lsFileNotXml and lsFileCannotSave for the I/O and parse cases. Each throw then becomes LangFormat(id, {...}), which means this file has to include uLangIds.h. The argument order has to match the comments: file then reason, file then problem, and file, line, column, message for the XML case. The line and column are ints, so LangFormat probably needs to accept mixed values for %d. That is worth checking before I rely on it.

The problem text from ShapeProblem is still English and gets dropped into the translated sentence. That is a leftover I'm accepting for now, not something I'm solving here. The language file itself needs the new entries, or the existing test that the file holds exactly the used entries will fail. A test should also confirm that each of these ids is actually read somewhere in the program sources, and that the XML message keeps its placeholders for line and column.